A connection stops reading when its peer's queued messages reach fixed compile-time marks, and resumes below other fixed marks. These thresholds cannot be changed per network. Make them configurable, so that tests can use low marks and deployments can tune backpressure.

Today ReadStream pauses reading once the syscall queue load reaches kPauseReadingAtQueued and kPauseReadingAtBytes. ResumeReadingWhenDrained keeps its resume timer running while the load still reaches kResumeReadingBelowQueued and kResumeReadingBelowBytes. Because these are constants, a test has to push a large stream to trigger a pause. It also cannot easily check pausing again after a peer's close. I'll give the transport two sQueueLoad members, mPauseAt and mResumeBelow. They default to the existing constants, so behaviour is unchanged unless someone sets them. Both checks will compare against these members.

The setter only assigns and takes no lock, so it must be called before the thread starts. cNetworkConnection will hold its own copies, set under mTableMutex. It will pass them to each transport right after creating it in ConnectToUnit and AdoptConnection. Tests should pin down that low marks make reading pause. They should also check that frames still arrive complete and in order, and that after a close is heard while paused, those frames are delivered before the disconnect.